On Windows, asking local_fields for a reading after the year 3000 doesn't return the documented -1 fields. The runtime calls its invalid-parameter handler, which by default ends the process. Out-of-range readings should give -1 fields without ever crashing the program.

Right now local_fields passes every reading straight to _localtime64_s and returns failed_local_fields only when the call reports an error. The comment assumes the runtime simply refuses readings before 1970 and after 3000-12-31 23:59:59 local time. That is true for negative readings. For a reading past the end, the Windows runtime instead calls its invalid-parameter handler, which by default kills the process. Wine refuses quietly, which would let the old tests pass there. The convertible range is fixed in UTC: from 0 to 32'535'244'799, which is 3001-01-01 07:59:59 UTC, the last second of 3000 at UTC-8.

I will check the bounds before the call. Readings below 0 or above that constant return failed_local_fields directly. I keep the existing error check as a fallback. A custom handler is not an option here, because callers own the handler.

The test should cover UTC0 and PST8 at both edges, plus int64 max and min. It should also install a counting handler to prove that no out-of-range reading reaches the runtime. For that, InZone needs to work on Windows.